The pump and compressor screen tests each repeat the same block of code. It hands back the connected streams plus one extra value through SetValues, then reads back the inlet list. I want that done in one shared test helper so the two tests stay alike and stay short.

Today both the pump connector test and the compressor screen test build a pair of CStrList objects. They add "Inlet Stream" and "Outlet Stream" slot values only when those are non-null, append one unit-specific pair, call SetValues, and then collect GetInletStreams through a list2 handle converted by Entries. The only differences are the unit object and the extra name/value pair ("CpNumberItems" versus "CpCompressibilityFactorInlet"). I'll put a templated helper next to Connectors and Entries in the shared test header. Templating on the item type avoids assuming a common base class for the pump and the compressor, which I would otherwise still need to check.

The helper returns the entry vector so callers can compare it directly. It also has to free the list2 handle itself. One nuance: inside the helper the SetValues check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a non-void function. A failure then keeps going and compares the inlets anyway, which is acceptable. Null inlet or outlet must still be skipped.